The Names screen misreads its stored on/off settings. Its check boxes only count as ticked when the stored value is exactly 1, so values written by an older version or typed by hand, such as "-1" or "True", show the wrong state. "False" or "True" for the NBO input setting can likewise give the wrong PID-check label. The form should read each stored flag as what it means, use the same default as the rest of the program when nothing is stored, and save the flags back in their normal form. A value that is not a truth value should be reported against its setting name.

Right now frmNames fills chkConvertPC, chkAZOrder and chkRound1Lineup by comparing ReadSettingInt against 1. It sets lblPIDCheck from whether chkNBOInput reads as 0. On OK it writes "1" or "0" by hand. Any stored truth value other than a literal 1 or 0 is handled badly. "-1" leaves the box unticked, and text such as "True" or "False" is not a number at all. Defaults also disagree. The form reads chkConvertPC with no explicit default, but DecodeNumber reads it with a default of 1. So with nothing stored, the screen can show the box clear while names are still being proper-cased.

The fix is to read and write these keys through the shared flag helpers, ReadSettingBool and WriteSettingBool. Each site should not grow its own parsing. The helpers accept 1, -1, True, False and padded forms. They take the default from the settings table, report non-flags as a type mismatch that names the key, and write each key in its own form. Check boxes get 1/0 and option buttons get True/False. A local fix that compared against several strings in this file would leave frmEventList and the name decoder disagreeing with it. So the same switch goes into chkDateOrder and the chkNBOInput and chkConvertPC reads in the decoding code, keeping one view of each flag.

The PID label logic has to keep its sense. "PID Check Enabled" shows when chkNBOInput is off, so the condition becomes the negation of the bool read. While I'm in PutPicked, its hand-rolled space trimming, with find_first_not_of and find_last_not_of, is the same thing TrimSpaces in platform/text.h does. I'll use that and include the header. I should still check that TrimSpaces trims only spaces, as the old code did, and not all whitespace. Otherwise the names shown could change.

A form test should seed "-1" and "True" for the two QRN boxes, "False" for chkRound1Lineup and "True" for chkNBOInput. It should then check that the first two boxes are ticked, the third is clear, and the label reads "PID Check Disabled". After ticking chkRound1Lineup and pressing OK, all three keys should read back as "1". The settings tests should cover the parse table, including blank values falling to the table default and a caller's default. They should cover a bad value raising ErrTypeMismatch that names the key, and the written form for check-box keys versus option keys, with the table looked up without regard to case.